A double click in the list view only reaches the screens when it lands on a row, so a screen cannot open a new entry by double clicking the empty space below the rows. Every double click should be reported, together with the row hit, or with no row when the click misses every row.

Today the adapter hooks QTreeWidget::itemDoubleClicked to send Notify::DoubleClick. That signal fires only when an item is under the cursor, so a double click in the empty area below the last row is lost. The screen also has no way to learn which row was hit. I could work around this with an event filter on the viewport from the adapter. A protected override of mouseDoubleClickEvent in ListViewCtrl is simpler. It resolves the row with indexOfTopLevelItem(itemAt(event->position().toPoint())), which gives -1 where no item is hit. It then runs the normal QTreeWidget handling and calls a std::function onDoubleClick hook with that row. I read the row before calling the base handler so the hit test uses the widget as it stands at the click. The hook must be null-checked, because not every list wires it up.

The adapter then sets the hook in place of the old connection. It stores the row in m_notifiedRow and sends DoubleClick. The header needs <functional>, and this file needs <QMouseEvent>. A test should double click the second row, then the space below the rows, and expect rows 1 and -1 in that order.